Charts and annual moments currently accept only years 1600 to 2100, so earlier dates, which the lunar calendar can represent, get rejected. The supported range should start at 619 instead, and every year-range error message should state the new bounds correctly.

Right now AnnualMomentJd parses the --at date and time, then rejects any year below kFirstYear or above kLastYear with the message "年份最大范围1600-2100". kFirstYear is 1600, a limit stricter than the calendar data needs. The lunar calendar follows calendars starting in 619, so the right move is to lower kFirstYear to 619 in the shared header and give that value a comment saying why. I'd rather not add a separate annual-only bound. Keeping one constant means the natal and annual checks stay in agreement.

The limit also appears in hardcoded message text: here, and in kYearOutOfRange in the header. Both need to say 619-2100. The upper bound of 2100 does not move. Something should still check that nothing else in the project assumes 1600. Tests should confirm that a year of 619 is accepted, that 618 is rejected with the new message, and that 2100 and 2101 keep their current behavior.